When a form field refuses input and the refusal message quotes what the user typed, placeholder-like text gets mangled. For example, typing "%2" into an amount field is refused, but the "%2" in the message is replaced by another value instead of appearing as typed. Refusal messages should show user text literally, whatever it contains, and the refused amount should keep its previous value.

Today `refusal` takes a `QStringList` and applies `QString::arg` once per argument, each time to the result of the previous step. After the first value is substituted for `%1`, the second call looks for the lowest remaining marker. That marker can be a `%2` that came from the first value rather than from the translated pattern, so the later value lands in the wrong place or is doubled. The timestamp refusals pass formatted dates, which are unlikely to hold markers. The amount refusal probably quotes the raw typed text, which can. The cure is a single substitution pass: the multi-argument `arg(first, second)` fills the pattern's markers once and never rescans what it inserted.

I'm narrowing `refusal` to exactly two `QString` parameters, since the callers I'm touching, the two `FORM_ERROR_STOP_BEFORE_START` refusals, pass two values. That makes every other caller of `refusal` in the file, such as the amount one, need a look: each must now supply two values, and a key whose pattern has only one marker needs care about what the second does. I'll add a comment on the function saying why it is one pass. The test table for amounts gains an en_US case with "%2": it is refused and the amount stays 80. Ideally the test also checks that the refusal text contains "%2" literally.